The touch gesture tests only exercise three pages of the viewer strip: picture, mesh and volume. The raw MRI slice page is left out, so nothing guards how it handles touch. On a touch screen it should behave like the other pages. A swipe steps the strip. Two taps close together act as a double click and zoom toward the point. A two-finger pan moves the slice by the fingers' travel in widget pixels at any zoom, with no glide afterwards. The pan's start, updates and finish should also be reported on standard output.

The fixture builds a PNG picture, a mesh and a VMR volume in a temporary folder, and loads them into a `LumiViewer`. The raw MRI viewer gets no file. `swipeStepsTheStrip_data` loops over three named pages. `doubleTapIsADoubleClick` picks the zoom timeline by page number: page 0 is cast to `ImageOGLViewer`, and every other non-mesh page to `VolumeOGLViewer`. If I add a fourth page, that static cast would treat the raw slice viewer as a volume viewer, which is wrong. So the branch has to change with the new rows.

The raw viewer needs something to show. I'll write a small DICOM slice with `writeDicom(dicomSlice(...))` from synthetic head data: 32 by 48 samples cut from `syntheticHeadSlice(48, 3)`. I'll load it with `newRawMRIFileForInspection` and check that the image comes out as `QSize(48, 32)`. The exact meaning of `dicomSlice`'s three boolean flags is unclear from here and still needs a look. What matters is that the slice loads with a known size. The test target probably has to link the DICOM writer now, and the build file needs checking for that.

For the double-tap test, I prefer `qobject_cast` to `PlanarOGLViewer` over adding another page-number case. The picture and raw slice views are probably both planar viewers, and this only works if `zoomTimeLine` lives on that base. The test already reads `planar->zoom`, which suggests it does. Volume stays as the fallback. The new row uses a small offset between taps, so it counts as a double click. I expect the timeline to be running right away and zoom to settle at 2.5, the same as the picture page. The swipe rows simply gain "raw slice", and the page loop goes to four.

The dedicated pan test sets `zoom = 2.0` first. That way a pan scaled by zoom would show up as a wrong value, not pass by accident. I drag two fingers with `QPoint(15, -5)` over 4 steps and expect `panX` 60 and `panY` -20. That reads as the per-step travel summed in widget pixels. Right after the gesture, `translationTimeLine` must be `NotRunning`, so no glide is started. At the end I call `resetPose`, so later tests start from a clean view.

For the output, I'll add a small `StdoutCapture` helper and split what it takes on newlines. The first line should be "Pan started", the second "Pan updated", and the second-to-last "Pan finished". The last element is the empty piece after the final newline. I'll require at least 4 pieces, so indexing the second and second-to-last entries stays inside the list. I won't pin the exact number of updates, since how many move events a touch sequence produces is a detail of the helper.

If the raw viewer doesn't yet do any of this, the viewer itself has to change. It needs to turn a two-finger pan into a direct, unscaled translation without the timeline, and to print those three messages. That work belongs to the viewer, not this test. Here the goal is to pin down the swipe, the double tap, the zoom-independent pan, the absence of a glide, and the printed steps.